Extracting a 7z archive through the library wrapper is too limited. When the library works on its own worker threads, progress reports are silently dropped, and an entry-extract handler makes the extraction fail outright. Split archives ("*.001", "*.002", …) cannot be opened. Callers cannot be asked for a password on demand, cannot see packed versus unpacked byte counts, cannot cancel a running extraction, and cannot choose how many threads unpacking uses. All handlers should run on the calling thread no matter which thread the library calls back on, so installer UI code can use them directly.

Today the archive remembers `m_callerThread` in `EnsureOpen` and `ExtractEverything` and compares against it. `ReportProgress` drops any report that arrives from a library worker thread. `PrepareEntryTarget` throws a Misuse error ("entry offered on a worker thread") when an entry handler is set and the call comes from another thread. The archive reads only the single file it was constructed with, through `m_file`. Once the library goes multithreaded, the caller's handlers either never fire or break the extraction. That is the root problem: the handlers are bound to the calling thread, but the library's callbacks are not.

Rejecting or dropping off-thread calls is what fails today, so I won't do that. Instead I run each library operation through the caller-thread helper. `RunLibraryOperation` wraps `Open` and `Extract` in `m_caller.Serve`, which probably lets the calling thread service requests while the library runs. Answers the library must wait for use `m_caller.Call`: the entry handler's accept/refuse and the password query. Progress and ratio reports use `m_caller.Post` and must not hold the library up. They are coalesced with an atomic "posted" flag plus the latest values, so a burst of reports becomes one handler call showing the newest figures. The in-stream's thread check now compares against the operation's thread, which `SetOperationThread` records inside the served operation, rather than its creator thread.

Cancellation piggybacks on those same callbacks. `ReportProgress` and `ReportRatio` return false when `CancelRequested()` is set. The extract callback then calls `AbortOperation`, which sets `m_aborted` and throws `EArcCompressionCancelled`; the guard turns that into an error result for the library. `CheckOperationResult` maps E_ABORT back to the cancellation exception only when `m_aborted` is set, so a genuine E_ABORT from the library still goes through `CheckLibraryResult`. `m_aborted` has to be reset at the start of both `EnsureOpen` and `RunExtraction`, or a cancelled run would poison the next one. Thread count is applied in `ApplyLibraryProperties`: it does nothing at 1 or below, and it is skipped if the archive doesn't offer `ISetProperties`. Otherwise it passes "MT" as a VT_UI4.

For split archives, `ArchiveBytes` gathers every volume on the caller's thread before `Open`, so the worker threads later read a list that no longer changes. If the file isn't a first numbered volume and no volume handler is set, it returns `m_file` unchanged. Otherwise it walks indices until a stream is missing or empty, capped at a large constant so a handler that always answers cannot loop forever. `VolumeStreamAt` forms numbered names from volume 0 and lets the handler rename a volume or supply its own stream. It opens the file read-only otherwise, and fills gaps in `m_volumes` when a later index is reached. It also reuses and rewinds the current volume's stream. `VolumeLimitAt` lets the size handler set a per-volume limit. An empty result throws a File error with ENOENT.

Elsewhere, the in-stream must take the generic byte source, and the extract callback needs `ICompressProgressInfo` plus abort checks in `SetTotal` and `SetCompleted`. Entries now receive the archive pointer, probably to report through it. The header gains the new handler types and setters, each guarded by `RefuseWhileExtracting`.

Tests should cover several things. With a fake archive that supports `ISetProperties`, a thread count above 1 should record one "MT" property with type VT_UI4 and the right value, and a count of 1 should record none. Handlers should fire on the calling thread even when the fake calls back from another thread. Cancelling during extraction should surface as the cancellation exception. Numbered volumes should be read in order and stop at the first missing one.